With the board-without-photo switch on, a loaded photograph sits in the middle of the larger board frame, but the board's (0, 0) lands on the frame's bottom-left corner, far from the image. The status bar therefore shows large coordinates at the photograph's corner. When the size difference is an odd number of pixels, the photograph can also fall half a pixel off the grid. After loading or returning to actual size, the board origin should be the photograph's bottom-left corner, on a whole pixel, and the photograph should be in view. Reset Origin should agree with this.

Today `ResetToActualSize` puts the screen origin at `{0, GetHeight()}`, which is the frame's bottom-left, and it anchors there. `TargetRect` works out the photograph's place from the frame's centre in mils, `frame * 0.5`, and converts each corner on its own. When frame and photograph differ by an odd number of pixels, that centre is half a pixel off. Each corner then rounds separately, so the drawn rectangle depends on the rounding. The view's `PhotoBottomLeft` reads the corner back from `Draw`'s covered rectangle plus the scroll position. Reset Origin therefore relies on whatever drawing produced, not on a defined geometry.

I want one definition of where the photograph lies, in whole pixels at actual size. That is half the difference between the frame's pixels and the pyramid's pixels on each axis, rounded with `std::round`, which goes half away from zero and so right and up. The frame size goes through `WholeIfNear`, so that 100000 mils at a whole DPI counts as an exact pixel count. From that pixel offset I get the corner in mils as the frame anchor plus the offset times the base scale. `TargetRect` builds the rectangle from this corner and the photograph's mil size. `ResetToActualSize` sets the screen origin to the offset from the frame bottom. It clears the view offset, probably so nothing left over shifts the new origin. It keeps `m_anchor` at the frame's bottom-left so zooming still registers the same way. With no image, or with the switch off, the offset is zero, so the old behaviour stays.

Other parts have to move with this. The view drops `PhotoBottomLeft`, and Reset Origin sets the origin from the photograph's corner when a photo exists. Actual size currently scrolls to `Position(50000, 50000).ToScreen()`, but that assumes the origin is at the frame corner. Once the origin moves, that point is no longer the frame's middle, so the view should scroll to the centre of its extent instead. The header comments about the origin need rewording.

Tests should pin down a photograph one pixel larger on each axis, 1601 by 1201 at 800 DPI in an 80000-pixel frame. It should be drawn at left 39200 and top 39399, so it shifts right and up. Tests should also check that the board origin maps to the photograph's drawn bottom-left and that the status bar reads zero there. After zooming in and back to actual size, the drawn photograph should lie within the viewport.